Many commands each catch file and other errors themselves and print the same "program: message" line with the same failure exit code, repeated in every handler. The report should be formatted in one shared place, so that every command fails the same way.

Today RunTemplatesCommand wraps its listing loop in a try that catches FileError. It writes kProgramName, a colon and the error text to err, then returns kExitFailed. The check, check-form, generate and template-check commands carry their own copies of this block. Some catch Error rather than FileError, and check rethrows UsageError first. The repetition is the problem: each copy can drift in what it catches and how it words the line. I drop the local try here so the error propagates. The loop itself stays as it is, including the skip of names that hold a control character. The outer caller probably has to catch Error and print the same prefixed line with kExitFailed. That needs a look before I rely on it.

ListTemplateNames builds the whole list before the loop writes anything. A failure while reading the folder should therefore still leave nothing on out. A test should run templates against a missing or unreadable app folder. It should check that out is empty, that err holds one line starting with the program name, and that the exit code is kExitFailed. Usage errors should still be reported as usage.